Name lookups on generator collections must keep returning the earliest entry when two entries share a name. This has to hold in small collections and in large ones, including one big enough that its lookup structure grows several times while entries are added. It also has to hold after a rename forces the index to be rebuilt, and when the earlier twin is removed the later one should be found. Today the test only covers 0 and 40 leading entries. The growth case and the duplicate-name ordering are not checked, and that is exactly where lookups could silently pick the wrong twin.

The parameterised KeyIndexes suite runs with 0 and 40 leading filler entries. The comment explains why: small collections are scanned, and larger ones go through a table. Neither value is likely to push the table through repeated growth. A rehash or rebuild that fails to preserve insertion order for duplicate keys would probably go unnoticed. Names are not unique, since two generators with different ids can both be called "twin". So itemByName needs a defined answer, and the natural one is the earlier item. I add 300 as a third parameter, reword the comment to say the table grows several times while those entries join, and write a test that targets the duplicate case directly.

The new test fills with F0…Fn, adds X1 and X2, both named "twin", and expects itemByName to return X1. Renaming X2 away and back probably triggers an index update that could let the later item win, so I check that X1 is still returned. Finally, remove("X1") should return 1, and after that X2 must be the hit. That covers insertion, update, and removal against the ordering rule in all three size regimes. If the implementation does not already keep the earliest twin, it will need a look.